In cross builds the test programs run under user-mode emulation, but several tests still launch target demo programs directly, either as argv or inside a shell command line. Those launches fail under emulation. Every place that starts a demo should go through the emulator when the program is a target binary. Scripts and the build host's own tools should still run as they are.

Today `with_emulator` puts the emulator in front of argv unconditionally when `under_emulation()` holds. The demo launchers bypass it entirely. The `start_demo` and `start_demo_in` helpers pass the program straight to `/bin/sh -c "... exec \"$@\""`. The popen-based runners build a string such as `timeout 20 <prog> ...`, or `timeout 60` with the program quoted. Under emulation the shell then tries to exec a foreign binary and fails. Routing every program through the emulator is not right either, because some of these are shell scripts or host tools. So I am narrowing `with_emulator` to prepend only when argv[0] is a target program, and documenting that.

For the argv launchers I just splice in `with_emulator(argv)` after the `cd` wrapper. For the popen callers I am adding `shell_program`, which returns the same words, each quoted, as a single shell string. Quoting each word matters: the unquoted `prog` in one caller would break on paths with spaces. Tests should cover a script and a target binary both under emulation and not.